Calendar sync is slow against servers that hold many events. Every CalDAV request runs alone, and the next does not start until the previous one has ended. A calendar-multiget that fetches events in batches therefore pays a full round trip per batch, one after another, and a first sync of a large calendar can take a long time. Independent requests such as these batches should overlap. Cancellation, the per-request limits, the refused-address check and the handling of a refused certificate must all work as they do today. The single-request path must keep behaving the same for its callers.

Right now `CalDavClient::send` does all of the work for one request. It checks the cancel flag and the address, builds the `QNetworkRequest`, and connects `sslErrors` to write the digest into a local `result`. It then arms a deadline timer and a cancel-polling timer, spins a `QEventLoop` until `finished`, and turns the reply into a `DavReply`. Because the loop, the timers and the result all live on the stack of that call, only one request can ever be in flight. The multiget loop in the sync code calls `send` once per batch and stops at the first failure, so its batches are strictly serial. That is where the time goes.

I want one entry point that takes several independent requests and keeps up to a window of them running under a single event loop. `send` then becomes that entry point with one request and a window of 1, which keeps its behaviour for every existing caller without a second copy of the logic. I split the body into two parts. `start` checks the address, builds the request and attaches the per-reply pieces. `result` reads a finished reply into a `DavReply`. A callback reports each reply by its index in whatever order it ends. It returns false to stop new requests from starting, while those already in flight still finish and are reported. The alternative would be to give each batch its own thread or its own `send` loop, but nested event loops would not overlap anything, so one loop that refills as slots free up is the natural fit. For the window size, six matches what the network manager runs in parallel per host.

Per-request state has to outlive stack frames. The `sslErrors` lambda used to capture `&result`. Now it needs a stable place to write the refused certificate, so each running request gets a `Pending` entry in a `std::map` keyed by index. A node map keeps references valid while other entries are inserted or erased. The deadline timer becomes a child of the reply so it dies with it. The `finished` connection is queued, because I delete the reply in the handler and must not do that inside its own signal. The handler then refills, and it quits the loop once nothing is running. One cancel timer aborts every running reply.

There are edge cases to cover. When the cancel flag is set before a request starts, that request is reported as Cancelled without starting. A refused address is reported straight away and its map slot is dropped. If every request ends that way, nothing is running and I must return before `loop.exec`, or the loop would never quit. A window below 1 is treated as 1.

The sync side must change too. The multiget batches become a list of requests, and replies come back out of order. `fail` must therefore keep the first failure, not the last, and the unreadable-XML path should go through it. `readMultiget` should ignore replies once a failure is recorded. The changed events should be sorted by path afterwards so the output stays deterministic. The header comment saying requests are made one at a time needs updating as well.

Tests should pin down several things. `send` still returns status, ETag, Location and the certificate digest as before. `sendAll` reports every index exactly once, never exceeds the window, and starts nothing after the callback returns false, while still reporting the requests already in flight. Cancellation mid-flight yields Cancelled. A refused address never hits the network. A multiget sync of more than one batch gives the same sorted result whatever the order in which the server answers.